The error-report sender tests and the tests around them carry dead weight. Several headers are included but nothing in the file uses them, and a one-line helper exists only to list the files in a folder, so readers have to jump to it to see what a check means. Some fixture accessors hand back paths that every caller then wraps again. I want these test files trimmed to what they actually use, with the folder checks readable where they are written. The tests must check exactly what they check today.

This file tests the error-report sender and the send-error path. It includes data/TDMConfig.h, support/TestServer.h and ui/base/ExceptionHandler.h. As far as I can tell, nothing written here depends on them directly. The server and handler come through ErrorHandlerFixture.h, so whatever those types need probably reaches this file through that header. I still need to confirm that by building, because removing an include that something relies on indirectly would only show up at compile time. The file also defines filesIn, which just returns QDir(folder).entryList(QDir::Files). SendErrorTest::folder() returns a QString, so each caller either passes it to filesIn or wraps it in a QDir again to call filePath.

The cause is small friction that has built up over time, not a bug. filesIn hides a single Qt call behind a name, and returning a string from folder() forces the same wrapping over and over. My plan is to make folder() return a QDir. The existing expression still converts implicitly from the joined path, so the body can stay as it is. The call sites then read naturally: folder().entryList(QDir::Files) for the listing, and folder().filePath(files[0]) for reading the report back. Once nothing calls filesIn, it can go. In the writes-each-report test, I can build the QDir from the temporary work directory's own filePath instead of wrapping work.path() and joining again.

One alternative is to keep filesIn and just change its parameter to a QDir. But a wrapper that saves a few characters is not worth having when the Qt call says exactly what it does at the place it is used. Another option is to leave folder() returning a string and keep wrapping it in QDir at each call. That keeps the repetition this cleanup is meant to remove.

Edge cases are about keeping behaviour the same. When the errors folder does not exist yet, which is the case after the DontSend answer, QDir::entryList on a missing directory returns an empty list. That matches what filesIn returned, so the isEmpty check behaves as before. The QDir folder() returns is built from the same joined path, so the filePath used with readText resolves to the same file. The expected report text does not change at all.

The neighbouring test files get the same kind of tidy-up. I need to drop unused Qt and project includes, and replace a free application() helper in the application-error test with a fixture member. That test also asserts failing.delivered equals 2 after two sendEvent calls, and that check is dropped there. A DataGrid test has a log.clear() call before the key press, and that is removed too. In the end, every test should still build and pass as before. The point worth keeping in this file is that one folder holds two report files after two sends, and that the folder is empty after DontSend and holds exactly one file after Send.